The `min_side_length_canonical_img` property on the detector parameters class has no docstring. Users keep running into its default: small markers go undetected and nothing in `help()` or IDE tooltips explains why. The property should carry documentation that says what the value means in contour points, which marker sizes the default of 32 skips, both upright and rotated 45 degrees, and how setting it to 0 switches to OpenCV's relative-perimeter rule at some cost in speed. That lets users diagnose missed small markers and fix them without reading the source.

Right now every integer property is registered through the `add_i32` template. It calls `install` with a getter, a setter that runs the `I32Check`, and a hard-coded `nullptr` for the doc. So no integer field can carry a docstring, even though `add_f64` already takes an optional `const char* doc = nullptr` and passes it through. `min_side_length_canonical_img` is the setting that most often surprises users, and it has nothing to show in `help()`.

The smallest fix follows the `add_f64` pattern. I'll add a trailing `doc` parameter that defaults to `nullptr` and pass it to `install` in place of the literal. The default keeps every existing `add_i32` call, such as `corner_refinement_method`, compiling and behaving the same, with no doc. I could instead attach the doc after registration or write a separate helper for this one property. That would duplicate the getter and setter logic for no gain, and it would break the symmetry with `add_f64`.

The text itself goes in a `constexpr const char*` next to `kClassDoc` and `kRefineFullResolutionDoc`, so the long prose stays out of the registration call. It should explain that outlines shorter than 4 times the value in contour points are ignored. With the default 32 that is 128 points, which means markers under about 34 px a side, or about 46 px at 45 degrees, are skipped. It should also say that 0 means OpenCV's rule of 3% of the image's larger side, which finds smaller markers but runs slower. The rest of the detector should be checked to confirm it really treats 0 that way, because the doc promises it. The pixel figures are approximations and the wording should keep "about".

A test should check that the property's `__doc__` on the class is a non-empty string mentioning the 0 behaviour. It should also check that a property registered without a doc, like `corner_refinement_method`, still gets and sets correctly. Validation must be unchanged: `any_i32` still accepts any value, and the setter still rejects invalid input the same way.